The interactive app keeps its genomes to itself and does not use the same genome file or statistics output as the command-line evolver. So a world evolved in one cannot be picked up in the other, and the app leaves no record of how the population develops over time. It should start from any saved evolution in the working folder. On quit it should save back there. While it runs, it should keep writing the periodic world reports to statistics files in that folder.

At the moment main calls population.setupStandard() with no arguments and saves on quit through population.saveGenomes(). Genome reading and writing therefore live inside the population, and the reports the world produces are never written anywhere. I want the app to use the shared file classes instead. A GenomeFile and a StatisticsFiles, both rooted at ".", get created after the window is shown. The loaded evolution, if present, goes to setupStandard as a pointer, or nullptr when there is none. On quit, genomeFile.save(population.savedEvolution()) replaces the old call and still sets saved. I still need to check that setupStandard accepts that pointer and that savedEvolution exists on the population.

Reports come every 200th tick, and a pass runs at most two ticks. So checking the last report once after each pass is enough, and I don't need any hook inside the world. I remember the tick of the last report I wrote, starting from whatever lastReport() holds before the first runTick. I write only when that tick changes, so the same report is never written twice. The check runs after the initial tick and after every idlePass. A test should pin down that each report is written exactly once and that a missing genome file starts a fresh standard population.